Two things in the totals store are hard to diagnose today. When the volume's space query fails, the caller gets only the generic illegal/store result, and the errno behind it is lost, so the operator's message cannot say why. Tests also have no way to observe a journalled operation at its intermediate points: before the journal exists, while only its temporary file is open, once it is committed, and after it is retired. That makes crash-window behaviour impossible to check. Both should become visible to callers and tests.

Right now Space calls Statvfs and, on a negative return, returns OPOS_E_ILLEGAL with KAVRO_EHT_STORE and drops the code. I'll add an optional int* error to Space and SpaceFigures, defaulting to nullptr so existing callers keep compiling. On failure it gets -rc, since the fs layer returns the negated errno. The SpaceFigures test already injects EIO through FaultFs. It should check that error comes back as EIO, and that total and free are still zeroed.

Journalled commits the journal through ReplaceFile, runs perform, and then retires the journal. Nothing can see what happens in between. I'll give the store an observer callback that is called at four steps: kBeforeCreate, kBeforeWrite, kAfterWrite and kAfterRemove. kBeforeWrite is the awkward one because it sits inside ReplaceFile, after the tmp file is open and before Pwrite. So ReplaceFile takes an optional "opened" callback rather than me duplicating the write logic. The observer runs with mu_ held, so the header has to warn that it must not call back into the store. It fires only while journal_ is on. If the commit fails, it won't reach kAfterWrite.

The test records, at each step, whether SYSTEM.TOT or SYSTEM.TOT.tmp exists. For a Write it should get op 5 with none, tmp, committed, none in order. A Delete should give four events starting with "2:0:none". With the journal switched off, a Create should produce no events.